MIDI port definitions report problems through a process-wide definition-error output and find structs and outputs through global registries. That makes the parsing and resolving of port definitions hard to test in isolation and ties them to one engine instance. The caller should supply the error output, struct registry and port set, without any change to the messages reported.

Today COruMidi::ParseAttributes calls GetDefinitionErrorOut itself, and LookUpStruct consults GetStructRegistry().FindStruct and prints "Unable to convert %s name %s to struct." to the same global output. COruMidiIn::Resolve and COruMidiOut::Resolve also call FindOutput and CreateMessageValueOperator on globals. The manager's ConvertDefinitions, ResolvePorts and ReportLeftAttributes all reach for the global output too. So every port step depends on hidden state. My plan is to pass the error output into ParseAttributes as a GT::ATextOut reference. For resolving, I will bundle the three dependencies (const struct registry, CMidiPorts, error output) into a small non-owning struct, SPortLookUp, so that LookUpStruct and both Resolve methods don't take three separate parameters.

The header only needs forward declarations of CMidiPorts, COruStructRegistry and GT::ATextOut, and the .cpp files switch from EngineTextOut.h to toolkit/core/TextOut.h. The message text and the failure returns stay as they are. Tests should hand in a capturing text output and a registry that has a struct missing. They should check that the exact "Unable to convert ..." lines appear and that Resolve returns false, for a root struct, for a MIDI struct and for an unknown midiOutRef.